When a user joins a folder through a share link on one of their devices, the folder never makes it into their master-folder records, so their other devices never learn about it. It should be recorded as soon as its real key arrives, whether the master folder started before or after the folder was made.

Right now InitWithCurrentFolders skips any folder whose key is an invitation, and it never calls AddListenerEntry on it. OnSyncFolderAdded also drops folders that hold only an invitation key. A folder made from a share link starts out in exactly that state, so once its approval comes in and it gets a proper key, nothing tells the master folder. The folder stays out of the records.

My plan is to handle OnRequestApproved in the master folder and call AddNewFolder there. I'll pull the "is this a recorded folder" test into one helper shared by both listener paths. In InitWithCurrentFolders, a waiting folder still has to get the listener entry, because that is how its approval notification reaches us. The skip for invitation keys therefore moves below AddListenerEntry and only stops the record from being built at that point. I'm also adding OnServiceFolderAdded to the header next to the others; it only asserts that the folder is a service folder.

The test should cover both orders, master first and waiting folder first. Before the approval there should be no record for the share id. After it, the record's id should match the folder, and the current device's folder mode should be marked added.